The ellipse and rounded-rectangle regions have no stated pixel shape. Callers cannot rely on them being symmetric, on their bounding box, on how oversized or zero-size corners behave, or on a full-size rounded rectangle giving exactly the ellipse's pixels.

TRegion::CreateEllipse has no description at all. CreateRoundRect only says that its corners are rounded by an ellipse of CornerWidth x CornerHeight and that corners as large as the rectangle give the inscribed ellipse. It says nothing about which pixels count, whether the shape is symmetric, what happens when CornerWidth or CornerHeight exceed the rectangle, or what zero corners produce. I want both behaviours defined and documented together. An ellipse keeps every pixel whose centre lies on or inside the inscribed ellipse, built row by row and mirrored left-right and top-bottom. A rounded rectangle cuts its corner ellipse to the rectangle's size and places the quarters in the corners using those same rows. Because both share one row computation, a full-size corner reproduces CreateEllipse exactly and a zero corner gives CreateRect. I prefer this to leaving the rounded rectangle with its own corner arithmetic, which could differ from the ellipse by a pixel.

The implementation probably needs a look so that it really matches these rules. One edge case matters: an extremely flat box, with one side shorter than the square root of half the other, may not touch all four sides. Tests should pin down several things. The shape must be symmetric. Box() must equal the source box for ordinary sizes. Full-size corners must equal CreateEllipse, zero corners must equal CreateRect, and oversized corners must match full-size ones.